The text shown in error boxes is not finished the same way every time. A message such as "Connection refused" or "kode 42" can appear without a closing full stop. Text that already ends in a full stop, "!", "," or ")" must not get a second mark. I want one clear rule for when a full stop is added, and a test that fixes that rule, so the boxes read consistently and nobody changes the rule by accident.

The rule I want is based on character codes, not on a list of punctuation marks. If the last character's code is above that of the full stop, the text gets a full stop. Otherwise it stays as it is. Letters and digits get one under this rule, and so do "/" and "»", because their codes are above the full stop's. A full stop, "!", ",", ")" or a trailing blank all have codes at or below it, so the text is left alone. Empty text stays empty and must not turn into a lone full stop. Some of these results look odd, for example "mappe/" becoming "mappe/.". That is why the test must list them explicitly, so nobody later swaps the comparison for a list of marks without noticing. The function the box code uses for this needs a look to confirm it is reachable from the tests as rt::errorDisplayText through errordisplay.h.

The test belongs with the hardening tests and takes a table of input and expected pairs. That needs <utility> for std::pair alongside the new header. I build both strings with QString::fromUtf8 so that "«tekst»" keeps "»" as a single character and is not read as bytes. I stream the input into the failure message so a failing case shows which one it was.